Several test files each carry their own copy of the same small helpers. One is a lookup for a loopback port that nothing listens on. Another is a temporary file that is deleted when the test ends. The copies have already drifted: one port helper checks whether bind and getsockname succeed and the others do not, and the temp-file classes open their files in different modes. In this client transport test file, both helpers should come from one shared test-support place instead of being defined locally. A fix or change to either helper should then reach every test that uses it.

Today this transport test defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks neither call's result. Further down, a local `TempFile` class makes a file with `mkstemp` under a `/tmp/hnas-key-XXXXXX` pattern, writes the contents through an `std::ofstream` opened without the binary flag, exposes `path()`, and removes the file in its destructor. The fault-table test has an identical `closedPort`. An end-to-end tool test has a variant that returns 0 when the bind or name lookup fails. A unit test has a `KeyFile` that matches `TempFile` except that it writes in binary mode. That is three copies of one helper and two of the other.

I am moving both helpers into the shared test-support headers, `tests/support/ClosedPort.h` and `tests/support/TempFile.h`, in the `testsupport` namespace. This file pulls them in with using-declarations, so every call site stays as it is. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` were only needed by `closedPort` and can go. I keep `sys/stat.h` and `unistd.h`, since other code in the file probably still uses them; that needs a look. I considered keeping local copies and only fixing them, but the drift already shows that copies do not stay in step.

The shared versions have to keep what every caller relies on. `closedPort` should probably take the checked form that returns 0 on failure. `TempFile` should write in binary mode so that the key-file cases keep their exact bytes. Text mode makes no difference on this platform, so the transport tests lose nothing. The existing tests for refused connections and API-key files are what should confirm the shared helpers still behave as before.